When the conversion meets a nodelist or pointlist line it cannot take apart, it stops with error 5. The log names the list and the line number, and stderr adds the line's text cut to 60 characters. Neither says what is actually wrong with the line: too few fields, a missing comma, or a line with no end in sight. Anyone reading stderr away from the list has to guess. Stderr should also state the fault in plain words, for example "4 fields, a point line needs 6 up to its phone". The tests should check that wording along with the line number and text.

Today, when a failure leaves readList, CountedLines::noteFailure takes the RunError as const. For error 5 with a counted line, it writes the number and the first kShownLineText characters into p.conversion.errorLineNumber and errorLineText. conversionErrorHandler later reads those fields back to build the log suffix and the stderr detail. The facts about the line live on Program, apart from the failure they explain. There is also nowhere to put the reason the line was refused. The parser knows it at the moment it throws, but the reason is lost.

I will let the failure carry its own line. readList catches the RunError by non-const reference, and noteFailure fills in the line number and text on that failure before rethrowing. The code that throws error 5 also records what is malformed. The handler then builds stderr's `: "text": reason` from the error it receives. Keeping this on Program would mean another field that someone must clear between rows. Putting it on the failure ties the description to the one error it describes. The existing guard stays: only kIllegalFunctionCall with number_ above zero gets a line.

This test changes with it. runErrorOf yields only the number, so I need a helper that returns the whole RunError. The test then checks its number, line, lineText and the new description. The counting rules stay pinned: comments, empty lines and a bare LF all count, so the Zone line is line 6. The description check uses starts_with rather than equality. "No line end within " is probably followed by a size that the test should not fix.

The cases cover the distinct faults. ",2,P,T" has only four fields. "Zone,12345" gives a "no comma after" message quoting "1234", so the wording should show what was read. "Host,1,1/3" gives the same kind of message after "1/3". The 9003-character line has no end within the blocks read. The unterminated ",2,P,yyy…" at end of file counts as four fields, and its text is cut to 60 characters. The handler test must move to passing the line data on the RunError too.